The fake provider used in tests does not behave like OpenRouter serving Google's Gemini models. The real service refuses a tool loop when an assistant message with tool calls in the current turn has dropped the encrypted reasoning its calls were streamed with. The fake accepts such requests, and it cannot stream OpenRouter-shaped reasoning at all. So a client that drops or mangles reasoning_details passes its tests and then fails in production. The fake should stream reasoning the way OpenRouter does and should refuse these requests with a 400 error that matches OpenRouter's message.

The fake service checks each request against a fixed table, kRules. It holds eight NamedServiceRule entries, each with a dialect, a description and a checker. For the chat-completions dialect, the checkers cover tool calls being answered and DeepSeek and Moonshot wanting reasoning_content on assistant messages that carry tool calls. Nothing looks at OpenRouter's reasoning_details. On the streaming side, chatReasoningStream has only one form, ReasoningContent, and ignores its form argument. A client round-tripping Gemini thought signatures through OpenRouter therefore has nothing to fail against.

I'll add a ninth rule, in the same shape as moonshotToolCallsCarryTheirReasoning. It applies only when the model starts with "google/gemini" and messages is an array. The current turn starts right after the last message whose role is user. From there, every assistant message with a non-empty tool_calls array must have a reasoning_details array containing at least one entry whose type is "reasoning.encrypted". A reasoning.text entry on its own does not count. That distinction matters because the stream carries both kinds and a client could keep only the text. Earlier turns go unchecked, since Gemini itself does not check them. The refusal is a 400 whose body has error.message "Gemini models require OpenRouter reasoning details to be preserved in each request" and a numeric code 400. The array size goes from 8 to 9.

The stream needs matching data. I'll add fakeReasoningDetailsData, which derives an encrypted payload deterministically from a call id by base64-encoding a hash, and declare it in the header. The stream helper gets an OpenRouter form that works as follows:
- It opens with a processing comment and uses OpenRouter's id, provider and model fields.
- Each reasoning piece is sent as "reasoning" plus a reasoning.text detail at index 0.
- A reasoning.encrypted detail at index 1 rides on the first call's chunk, with its data taken from that call's id.

Several edge cases need care. A conversation with no user message makes the whole list the current turn. A conversation ending on a user message checks nothing. An assistant message without tool calls is skipped. Non-Gemini models are skipped entirely.

The tests should pin down these cases:
- a kept encrypted detail is accepted;
- missing details are refused with the exact message;
- text-only details are refused;
- a stripped assistant message in an earlier turn, before a later user message, is accepted;
- a non-Gemini model is accepted.

To build these bodies, I'll pull the existing chat-building lambda out into a shared chatToolLoop helper that also takes trailing messages.